The kept-settings code has picked up clutter. The user's-own-folder class still offers a path accessor and a "something is at this name" check that nothing calls. Callers repeat a null-settings guard before asking whether a kept set waits for its key. Tests repeat folder setup. I want it trimmed so the behaviour reads in one place.

The folder class exposes `Path()` and `Holds()`. `Holds` is an `fstatat` with `AT_SYMLINK_NOFOLLOW`. As far as I can tell nothing uses either one any more, since callers build names with `PathOf` or ask `HoldsPlainFile`. I still need to grep to be sure before dropping the declarations and the definition. `WaitsForKey` dereferences `Kept.Settings` unguarded, so both `KeepSettings` and `KeptSettingsAwaitKey` check for null first. I'd rather move that check into `WaitsForKey` itself, so an empty slot simply "does not wait", and document that in the header. Then both callers lose their guard, and a future caller can't crash on an empty slot.

In `ReadKeptFile`, the `Folder.IsOpen()` test before logging `File.Refusal` looks redundant. `Read` reports missing when there is no folder, and probably carries no refusal text then. I need to check that, or a closed folder might now log a line. In the tests, the mkpath-then-chmod pairs should become one helper that asserts both steps, wrapped in `ASSERT_NO_FATAL_FAILURE`. The existing tests should pass unchanged.